When the tool starts with standard output closed, it quietly reopens it onto /dev/null. Commands whose result is what they print then report success while the result is lost. They should refuse up front with a clear write failure. Commands that write to a named file should still work.

Right now main calls krt::link::EnsureStandardStreams and ignores the outcome. Any closed descriptor 0 to 2 is pointed at /dev/null, so by the time RunCli runs it cannot tell whether output goes nowhere. That step has to stay, because it keeps later opens from landing on descriptor 1. But the fact that output was closed has to reach the CLI. So EnsureStandardStreams will report which streams were closed, and main will copy the output flag into the CliEnvironment alongside names_standard_output. I prefer this to probing stdout later, because after the reopen a probe would just see a working /dev/null.

The CLI side decides which commands count. Those that print their result are show, diff, info, ports and backups. So do --json, help, version, export to "-" or /dev/stdout, and a dry-run download. These should fail before any work is done, with exit 74 and a message naming standard output as closed. A test should check that several of these are refused and create no file, and that export to a real file under a closed stdout still writes it and exits 0.